Images, font descriptions and shaders are opened by path relative to whatever the working directory happens to be. A game or test has to change into a directory that holds the assets before it loads anything. We want asset paths to resolve against a configurable asset root instead, with errors that name the file that could not be read.

Today the RgbaImage constructor takes a path and passes it straight to std::ifstream. That means "textures/x.png" only works if the process runs from the right directory. The collector test works around this by making a temporary directory, linking the asset folders into it and switching current_path for the load, which is fragile and affects the whole process. I'll rename the parameter to assetPath and resolve it through resolveAssetPath from AssetFiles.hpp before opening. The header comment should say the path is resolved against the asset root. GlyphAtlas and the Shader file loading need the same treatment so every loader behaves alike.

Error messages must name the resolved path, not the asset-relative one, because that is what a user has to go and find. For an empty file, describeReadFailure(path) can explain why the read gave nothing, instead of a flat "empty file". The "file too large" case stays as it is. A test should set the asset root, load an image by relative path, then reset the root. It should also check that a missing file throws with the resolved path in the message.